When the app runs as a demo, someone still has to tick the automatic polling box and press Start on the measurement page before any data appears. An opt-in launch mode is wanted that starts polling on its own, so unattended demos show live readings straight away.

Right now main builds TForm1 with the port, messages and ini path, shows it, and enters the event loop. Nothing else happens, so polling only begins once a user checks the auto-poll box and presses Start. For a demo that runs unattended, that is a manual step nobody is there to do. I don't want to change the default, because normal users should keep control over when the port gets polled. So I gate the behaviour on an environment variable, TARVIK_DEMO_POLL, and only check whether it is set, not what value it holds.

I drive the existing widgets rather than call into TForm1's internals. After the window shows, a QTimer::singleShot of 500 ms looks up CheckBoxAuto and BitBtnStart by object name, sets the checkbox to checked and calls click() on the button. That runs the same slots a user would trigger. The short delay lets the form finish showing before the clicks. Passing form1 as the context object ties the callback's lifetime to the form. Each findChild result is null-checked so a renamed widget does nothing rather than crashing, and I still need to confirm those object names in the form. This needs the QCheckBox, QPushButton and QTimer includes. A test should check that with the variable set, polling starts without input, and without it nothing starts.